When the JACK server is killed in the middle of a connect, the connect test only checks that the connect ends with some message. It does not check that the user is told the right thing: that the MIDI system went away, and not that the module stopped answering. A dead server is not a silent module, and the user acts differently on each.

Separately, the test where a module's ports vanish mid-connect expects the loss to be logged by the input side only. Either side may notice it first, so the test should accept a loss logged by either.

In ConnectEndsWhenTheServerStallsOrDiesMidConnect the connect runs against a JACK server that is sent SIGSTOP or SIGKILL, and the test checks that the log shows "The module stopped answering" for a stall and "WARNING" for a kill. For the killed server it never checks what the presenter showed the user. The backend now tells a lost MIDI system apart from a lost module, so I want to pin that the user sees kMidiSystemWentAway and does not see kModuleStoppedAnswering. I limit this to SIGKILL. With a stall, the existing expectation is still the module-stopped-answering log line. I'd rather not guess what the presenter shows there, because what a stopped server looks like to the connect depends on timing. I also extend the comment above the test so it says what the dead server's message is.

In AModuleWhosePortsGoAwayMidConnectIsGoneAndConnectsAgain the test requires the log line "MIDI input (JACK) lost: the port ..." naming the output port. Both the input and the output connection watch their peer port. When the module's ports go away, whichever connection notices first reports the loss and the other is closed along with it. So the log line can just as well be "MIDI output (JACK) lost" naming the input port. Requiring the input line would make the test flaky, so it now accepts either line.

The user-facing expectation in that second test stays the same: exactly kModuleStoppedAnswering is told, because losing the module's ports really does mean the module is gone, not the system. What the tests pin down is that the two causes produce different messages, while the backend is left free to decide which side notices the loss first.